Starting the desktop program of elvaro-q3 on a machine with no display, such as over SSH or in a container, ends badly: the program should not die in Qt's platform start-up with an abort. It should stop with exit code 1 and print one clear line to standard error. That line should say that no display was found, or that the display could not be opened, and name the commands that need no display: tree, convert, capture and simulate. Bad options must still be reported as bad usage with exit code 2, whether or not a display exists.

Today the desktop program probably hands start-up straight to Qt. With neither DISPLAY nor WAYLAND_DISPLAY set, or with a DISPLAY that no server answers, Qt's platform plugin fails. That path is probably a fatal message followed by an abort. The user gets a crash and a core dump instead of an exit code, and nothing tells them that tree, convert, capture and simulate would have worked. I still need to look at the desktop entry point to confirm exactly where this happens.

I want two separate outcomes. When no display variable is set at all, the program can know this before Qt starts. It should print exactly "elvaro-q3: no display found (neither DISPLAY nor WAYLAND_DISPLAY is set)", followed by the common tail: ", so the window cannot be shown; the commands tree, convert, capture and simulate work without a display (see 'elvaro-q3 --help')." It then exits with 1. When a display is named but cannot be opened, only Qt finds that out. Qt may have printed its own lines by then, so I only require the output to end with a line "elvaro-q3: the display could not be opened" and the same tail, with a normal exit of 1 rather than a signal. Both messages share one tail, so it lives in one place in the test.

Option parsing must keep running before the display check. Otherwise "--port 0=/dev/null" on a headless machine would report a missing display and hide the real mistake. That run should still exit with 2 and print the port-number message first. Good options such as "--demo" or "--port 2=/dev/null" must still reach the display check and get exit 1. The run with no arguments at all must also get exit 1.

The tests run the built program as a child process. They remove QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY from its environment, and set DISPLAY again only when a test asks for it. For the open-failure case I use ":9999", on the expectation that no X server listens there. Any exit that is not normal maps to -1, so an abort fails the test, and a hang past 30 seconds does too. For the no-display case I compare standard error exactly, so no stray Qt output slips in.